The source for column type checking, and the neighbouring files that build SQL and compare rows, are formatted inconsistently. Some lines run well past the usual width. Continuation lines are indented in several different ways, and a few binary operators hang under an opening parenthesis. Trailing comments use varying gaps, and short `case` labels are split across lines in some places and not in others. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. Reviews of later changes should then show only real edits, not whitespace churn.

Right now the code mixes hand-aligned styles. In `isTemporal`, the `||` continuation lines are aligned one space past the `return`. In `columnTypes`, the information_schema query string is wrapped inside the `QStringLiteral(` call with `.arg(...)` stuck on the last literal line. Several `refused(...)` calls build their messages with chained `.arg()` on one line that runs far beyond a normal width; the DECIMAL-digits message is one example. Switch labels such as `IntegerReading::NotWhole`, `IntegerReading::Ok`, `Kind::Binary` and `Kind::Other` sit on their own line even when the body is a single statement. Some trailing comments are padded with several spaces. None of this is wrong, but the layout varies from function to function.

The cause is simply that no formatter was applied consistently to the code. The neighbouring files show the same pattern: `ScriptPlan::describe`, `shapeOf` with its batched queries, `editorLiteral`, `buildUpdate`, `insertMissingRow` and the row-comparison helpers. So I'm treating this as one formatting pass across these files rather than a fix in a single spot. I'll apply the formatter's choices as they come out:
- a fixed continuation indent for broken expressions, with operators leading the new line;
- one argument per line when a call overflows, with each `.arg()` on its own line;
- a single-statement case body kept on its label line;
- one space before a trailing `//` comment;
- long lambdas such as `isDigit` in `readExactInteger` opened onto separate lines.

I'm not hand-tuning the layout instead, because the point is that the next edit reformats to the same result. Any manual alignment I invent would drift again. I'm also deliberately touching nothing semantic. The same conditions, string contents, argument orders and return values must come out the other side.

The edge cases that need care are the ones where reformatting could alter meaning:
- Adjacent string literals in the information_schema queries must stay adjacent, so the concatenated SQL is byte-for-byte identical, including the spaces at the end of each fragment.
- The `.arg()` chains must keep their order. In the DECIMAL message that is text, precision, then scale. In the length messages it is the count and then the limit. Otherwise the placeholders fill differently.
- The `if` with an initializer in the Text case, which picks `utf8mb3` when the charset is `utf8`, must keep its init-statement and condition intact across the new line breaks.
- In `columnOfEditor`, the negated grouping around the two `startsWith` checks must still bind exactly as before.

Nothing else in the project should need to change for this, since no signatures change. The declarations of `columnOfEditor` and `editorLiteral` are only rejoined or rewrapped, and they keep their parameter lists. Headers declaring these functions probably still match, but I'll check that they are in the same style, so the pass doesn't leave them looking inconsistent.

For verification, the existing tests around `checkedLiteral` and `readExactInteger` should pass untouched. That includes range refusals for integers, DECIMAL digit limits, text length in characters and bytes, and charset encoding failures. So should the tests around update building and statement description. What matters is that refusal message texts and generated SQL are identical before and after. If there is a formatting check in the build, it should report these files as clean. Running the formatter a second time should produce no further edits, which confirms the layout is stable.